The unit tests for TWAIN event handling and the wait command have grown into many small tests that each build the whole fixture to check one detail. Several overlap: the negative discard counter, the timed wait and the countdown each repeat what a neighbour checks, and the five close-event tests share one shape. Some cases are also covered end to end. I want a smaller, denser suite that still pins the same behaviour: discard counting, auto-disable on close events, wait timeouts and clearing flags. It should be quicker to run and to maintain.

Right now each close-event variant has its own test. There is a close request with auto-disable, close OK from state 6, a refused disable, auto-disable turned off, and a close request after the source has already closed. They all do the same thing: set a state, call ProcessEvent, then check the printed lines, the two close flags, the resulting TWAIN state and the outgoing MSG_DISABLEDS call. That fits a table well. Each row holds the message, the starting state, the auto-disable setting, what the fake returns for the disable, the expected lines and the final state. Between rows the loop calls Fake().Reset(), clears the log, zeroes both close flags and applies the row's settings. SCOPED_TRACE with the row index shows which row failed.

Some rows need less checking than others. With auto-disable off, the only call check is that the fake got no calls at all. The row that starts at ETWSTATE_DSMOPEN never checked the call list before, so it skips the triplet checks. For the other rows I assert the number of triplets: one on success, two on failure, because a refused disable also sends a DAT_STATUS query. Then I check call 0 in detail (DG_CONTROL, DAT_USERINTERFACE, MSG_DISABLEDS, blDest, no ShowUI, null parent). The refused row expects the "TWRC_FAILURE/TWCC_SEQERROR" line. The old test set twccStatus to TWCC_SEQERROR itself, so I still need to check that Fake().Reset() leaves that value, or the row must set it.

The discard counter gets the same merging. The negative-counter test only added two facts: -3 discards nothing and the counter stays at -3. I set -3 at the start of the plain transfer-ready test and check both there. Then I reset the flag, put the state back to ETWSTATE_DSENABLED, clear the log and run the existing count-of-two part in the same test. That keeps the final checks that the counter reaches 0 and the state is 6 after the last event.

For wait, the 250 ms test for an event that never arrives and the countdown test both end in TWRC_DATANOTAVAILABLE. I add the countdown form to the test for a wait with no words. It waits 150 ms on msg_closedsok, which was never raised, and checks that m_twrcLast becomes TWRC_DATANOTAVAILABLE and that the countdown writes no log line. m_twrcLast is set back to TWRC_SUCCESS first, so the check shows the timed wait really sets it. This drops one of the real waits. I also drop the tests for a wait without a source and for a bad word. Before removing them I have to confirm those paths are probably covered elsewhere, for example by the end-to-end runs.

The two clear tests run one after the other in a single test. It starts with every flag set. clearnoauto with named events clears only those flags and turns auto-disable off. A plain clear then zeroes every flag and turns auto-disable back on. Because auto-disable is off when the plain clear runs, switching it back on is still tested properly.

The same pruning goes on in the neighbouring files. The open-outside-state-3 test, the camera walks and the reset strategies leave the scripted-DSM file, and the fake's reset return codes go with them. The platform roll-back ladder tests move to end-to-end coverage. Those header comments need updating. In this file the checks that remain must keep the same assertions as before, only grouped differently.